The linear-phase EQ's four convolution engines run at zero latency. That means each 64-sample slice is transformed against 64-sample partitions, which costs several times more CPU per second of audio than a buffered engine would. I want the engines to run in their cheaper buffered mode. The extra delay must show up in the latency reported to the host so alignment stays correct.

Right now `convolutions` is an array of four default-constructed `juce::dsp::Convolution` objects, so each one is zero-latency and uniformly partitioned. The engines are fed in `subBlockSize` pieces of at most 64 samples. The bench notes say this costs several times more per second than convolving larger partitions. JUCE's `Convolution` takes a `Latency` argument at construction, and that is the hook I'll use. I'll add a class constant of 2048 samples. A `std::array` of non-copyable-default objects can't be given a latency afterwards, so I'll initialise each element from a small static factory. The trade-off is that the 64-sample slice that completes a partition carries the whole transform, so CPU load becomes spiky instead of flat. I'll document that next to the constant.

`getLatency` then has to add the buffered amount to the FIR's half-length, and that logic still needs a look on my side. The tests need the same adjustment. The expected latencies become the FIR/2 values plus the constant. The pre-design pass-through delay should follow `getLatency()` rather than a hard-coded 2048. Signal lengths need to grow by the latency, and the steady-state check should start at delay + firLength/2.